The drawing backend is told only that a single pane is finished. It cannot present the whole client area in one go after a full redraw. It is also not told when every picture is forgotten, so per-channel state it keeps, such as the display recording's channel mask, outlives a clear and stays wrong. The interface should support both.

Right now the abstract surface has DrawEmpty and DrawText, and its only completion hook is Present(const Rect& pane), documented as "the pane's drawing is complete". A full redraw of every pane on a page can therefore be shown pane by pane, but not as one finished area. When Clear forgets every picture, nothing reaches the backend. Anything it tracks per channel, like the channel mask of the display recording, probably goes stale.

I will keep Present pure virtual and keep the Rect argument, but rename it to area and widen the comment to cover both a pane and the whole client area. That way existing implementations still compile. PicturesCleared gets an empty default body, so only backends that hold per-channel state need to override it. Clear will need to call it, and the full-redraw path will need to call Present with the client rectangle; both still need checking. A test should pin down that a full redraw produces one whole-area Present, and that Clear leads to exactly one PicturesCleared.